When a stroke runs forth and back over itself along one straight line, the anti-aliased result is wrong. Examples are an open polyline that returns to its start, or a closed contour whose closing segment runs straight back over the only other segment. Partly covered pixels along the band's sides get too much coverage, so a half-pixel-wide slanted sliver comes out darker than half a pixel. Such strokes should fill their area exactly once, with the right end shapes from caps or round turn-backs. That way the coverage tests for these cases can require correct fill levels, not just a correct outline.

Today every contour goes through the general outline path. Once a contour is known to be non-empty, a closed contour joins at every vertex, including when the closing segment doubles straight back, and an open one gets caps at its ends. For a contour whose vertices all lie on one line, that outline traces the same band twice, once going out and once coming back. The geometry is right, but the fill accumulates coverage from both passes. Pixels cut by the band's sides then count twice, and a thin slanted sliver is visibly too dark. The existing closing_straight_back and sliver_forth_and_back cases only check the outline, not the fill, probably for this reason.

My plan is to catch this case early in the contour handler and emit one simple outline instead. I take the direction from the first vertex toward the second and reject the contour if that direction does not normalize. Every vertex must then lie on that line within a cross-product tolerance of 1e-5 scaled by max(1, distance). I project each vertex to a scalar t and find lo and hi, so the band runs from lo to hi. Each end needs a shape. Open end points bring fS.cap. A vertex where the path turns back, meaning both neighbours lie on the same side in t, brings a round shape when the join is round. It brings nothing for miter or bevel, since a straight-back miter or bevel adds no area beyond the butt. A non-corner vertex, a curve turning back, always rounds its tip. At each end I keep the largest shape present, which relies on std::max over StrokeCap. I still need to check that the enum orders Butt lowest and that Square and Round compare as I expect. Then the outline is a + n, b + n, the cap at b, a − n, and the cap at a. I drop a duplicated closing point if the last cap lands on the first point. To emit caps of a chosen kind rather than fS.cap, cap gets an overload that takes the kind, and the old signature forwards to it.

I do not try to union the general outline with itself, which the existing code might suggest. That would mean overlap removal for one narrow degenerate shape. A dedicated band outline is exact and cheap.

There are edge cases. A turn-back strictly inside the band can stick out past an end. For example, a round half disc near lo can reach past a butt end. Vertices inside the band that carry a shape are therefore collected and checked against each end's reach, which is 0 for butt and fR otherwise. If any one reaches past, the special path declines and the general path draws the contour as before. If the first two points coincide, or anything lies off the line, it also declines. The lo and hi comparisons use exact equality, which is sound because they are taken from the same t values. I should confirm that a single-vertex contour is handled before this point, since the detection reads v[1].

For tests, closing_straight_back should now also require the fill to match the outline's area. The sliver should become slanted, from (4, 20) to (40, 31) and back at width 0.5, so its sides cross pixels diagonally, and it should also require exact fill coverage. The comment on the coverage test should mention strokes running back over themselves along one line.